Building a spatial index over a large point set spends noticeable time on setup before any tree work starts. Copying the input into working storage faults in fresh pages one at a time on a single thread. Computing node bounding boxes also tests every coordinate for NaN at every node, even when the data contains none. We want large builds to start faster and box construction to be cheaper on NaN-free input, with results unchanged.

Today RowStore's constructor reserves `rows_`, copies the input in pieces of 1<<20 values with a cancel check between pieces, and then fills `order_` with iota. The first write to each page of that fresh storage takes a page fault, and all of those happen serially on the copying thread. To spread that cost, I split construction into two steps: a constructor that only reserves room for n rows, and `fill()` that does the copy. In between, a caller can map the reserved pages on the worker pool. On Linux this uses madvise with MADV_POPULATE_WRITE, run through parallel_for over 32-page pieces. It skips small totals (under 64 pages) and calls with more than 8 spans. If the kernel answers EINVAL, it stops trying from then on, and the writes fault as before. The pages are rounded out to whole pages. Pages shared with neighbouring blocks stay as they are, because populating does not change contents. On other systems it does nothing. Exposing `rows_span`/`order_span` through capacity lets the builder pass both blocks in one call. The old one-step constructor delegates, so existing callers are unaffected. The builder call sites still need a look to adopt the split form.

For boxes, `bounding_box` checks for NaN at every node. The root is made first, so if its box has no NaN, no subtree can have one. Recording that once in per-build state lets later nodes use a NaN-free variant. Tests should check that the boxes match with and without NaN present, and that `fill` gives the same rows and order as the old constructor.